The graphic output window keeps its own shown mesh stage, apart from the stage the 3D view shows. So it opens on the blocks' surface even after a calculation, and the two views can show different stages. The picture should show the same stage as the 3D view, and choosing a stage in either should hold for both.

Today PictureState carries a showStage of its own: 1 for the blocks' surface triangles, 2 for grid cells, 3 for fitted cells. The dialog's constructor clamps it against mesh.fillStage, and OnShowStage writes it. The 3D view meanwhile shows mesh.fillStage. So the two can disagree. After a calculation the 3D view shows fitted cells while the picture opens on the blocks, and a section command stays disabled because stage 1 allows the perspective only. Keeping a second copy in step would be fragile. It is simpler to drop showStage and let the picture read and write mesh.fillStage directly, so there is one source for both views.

That means OnShowStage, CommandState and PictureRule take the stage from TheEngine().mesh. The grid and fit commands can no longer be enabled by comparing against fillStage itself. They have to test whether the data is there, through mesh.fill.Present() and mesh.nodes.Present(). Picture tests that set state.showStage to 1 switch to setting the mesh's fillStage; those that set it to 3 drop it. A test should check that the dialog opens on the fitted-cells stage after calculating, with Show Fit checked and sections enabled.